In the modal dialogs, the OK, Cancel and Help buttons can be cut off when a dialog is at its narrowest. Their captions, especially longer English ones, get clipped next to the icon. Each button should always show its full caption and icon in the current language, so the dialogs stay readable after switching languages.

In TBaseModalForm::FormShow I set the OK, Cancel and Help icons, but I never give those buttons any minimum width. When the layout shrinks the dialog to its narrowest, each button gets only the minimum the layout allows. That was probably fine for the short Chinese captions. English captions plus an icon need more room than that, so the text gets cut off.

The fix is to set each button's minimum width in FormShow, after the icons are assigned, so that sizeHint already includes the icon and the current caption. I set it to the larger of 88 and sizeHint().width(). This keeps a consistent floor for short captions while still growing for long ones. I prefer this to fixing a single larger width, which would waste space in some languages. It fits the related work elsewhere, where the navigation panel and login dialog now size from sizeHint too. One thing needs a look: if captions change on a language switch after the form is shown, the minimum is only recomputed on the next FormShow. A test should switch to English and check that each button's width is at least its sizeHint width.